Loading a FEN file hangs forever when the name given is a named pipe. On a device such as /dev/zero it grows memory without end, because the first line never finishes. Only regular files should be read. Anything else should fail at once, with the usual "Error!" report and the board left as it was.

Board::loadFENFile opens the path with a plain std::ifstream and calls std::getline once, then strips a trailing '\r'. A FIFO blocks inside the open or the read until a writer shows up, and /dev/zero never yields a newline, so getline keeps growing the string. Both cases defeat the "first line only" idea. I'll gate the open on isRegularFile, which the EPD suite loader already uses, so a non-regular path leaves the stream closed and falls into the existing "Error!" branch. That branch reports the failure and returns without touching the board. The file is opened in binary mode, and the one-line read goes through readCappedLine, so even a huge regular file can't make the line unbounded. I'm relying on readCappedLine to drop the '\r' itself, which the EPD path suggests but I should confirm. I'll ignore the tooLong flag, since setupFEN should reject a truncated line anyway.

A test should run each case in a child process so that a hang shows up as a timeout. The cases are a FIFO, a symlink to /dev/zero, and /dev/zero itself. Each one must return false, print exactly "Opening <name> ... Error!", and leave the board snapshot unchanged.